Right now the only way to get the lines of a type's folder tables (rfid.tbl and sw.tbl) is to rebuild them. That creates the folder and writes both enciphered files. The same goes for a table's plain text, which is only built inside the write. Other code needs to know what those tables would hold right now, without touching the card, for example to compare the expected contents with what is on the card. Reading the lines and text should be available as a read-only step, and rebuilding should give the same result as before.

`RebuildFolderTables` does everything in one pass. It looks up the type's folder with `FolderForType`, creates the directory, collects lines with `CollectTableLines` into a `std::set`, and hands the sorted vector to `WriteEncipheredTable`. That function builds the CR LF text and calls `WriteEncipheredFile` in the same step. Nothing gives a caller the lines or the text without also creating folders and writing files. Callers now want exactly that, the same way game and DIY table lines are being separated from writing.

I'll split each step in two. The text building becomes its own function that returns the string, and `WriteEncipheredTable` just writes that text, enciphered, for the lines it gets. Collecting the lines becomes a function that returns `std::optional<std::vector<std::string>>`. It returns nullopt when the type has no folder or the root is empty, and it only reads. I picked optional over an empty vector because "this type has no folder" is a different answer from "the folder is empty". A missing folder should still give empty lines. That probably holds as long as `CollectTableLines` copes with a missing directory, which it must already do today, since the rebuild never checks whether `create_directories` succeeded before reading.

`RebuildFolderTables` keeps its early return and its `create_directories` call, then calls the new reader and writes both tables from its result. The header gets `<optional>` and the declarations. A test should check three things. The reader returns nullopt for a type without a folder and for an empty root. It does not create the folder. Its lines equal what the rebuild writes, in the same ascending order. The text function should end every line with CR LF, and give an empty string for no lines.